"Измерить снимки" writes its coordinate files beside the images, and that does not always work. The images' folder may be one the user does not want to write into, and when files for those images already exist, the only choice offered is a yes/no question. The user should be able to pick another folder for the files. When files exist already, the user should get three choices: replace them, load the ones already there without measuring again, or cancel. The platform layer behind the dialogs needs to offer both the folder choice and this three-way question, and tests need to cover them.

The platform's Qt implementation has OpenFile and SaveFile, and they use non-native dialogs. ShowMessage knows only Buttons::kOk and kYesNo. For kYesNo it sets the standard Yes/No buttons and returns kYes only when Yes was pressed. Any other way of closing the box counts as kNo, so closing never counts as consent. The measuring command now needs a folder picker, and it needs a question with three distinct answers. The Platform interface gains PickFolder, a kReplaceLoadCancel button set and an Answer::kLoad. The Qt side has to implement all of these.

For PickFolder I build a QFileDialog instance and do not use the static getExistingDirectory. That keeps DontUseNativeDialog, which matches SaveFile. It also lets a test find the dialog with WhenModal, check that fileMode is Directory, select a subfolder and accept. Setting Directory mode together with ShowDirsOnly keeps files out of view. A rejected dialog or an empty selection returns nullopt. The interface promises that the current folder stays put, so I do not touch QDir::current.

QMessageBox has no standard button labelled "Загрузить имеющиеся", so the three-way question needs custom buttons. I add "Да" with YesRole, "Загрузить имеющиеся" with AcceptRole and "Отмена" with RejectRole. Отмена is the escape button and Да is the default. With custom buttons, the value from exec() cannot be trusted, so I compare clickedButton() against the saved pointers. The button pressed decides the answer: Да gives kYes, load gives kLoad, and anything else gives kNo. Escape and closing the window therefore fall to kNo, the same as kYesNo, and are never read as consent. This needs the QPushButton include. The test clicks each button by its text and checks both that the box has exactly three buttons and that each one maps to its own answer. The folder test checks the exact path returned, using a Cyrillic subfolder name.